When a run fails, the last line quillet writes to standard error only says "not every recipient has the message; see <log>". That says nothing about how far the run got: whether any attempt was made, how many there were, which server was tried, or how long it kept trying. It also understates the outcome when nobody received the message at all. The last line should give that summary itself: who has the message, how many attempts were made to which server, and over how many seconds. When a run stops before any attempt, it should say so.

Today every failing run ends its standard error with the same fixed sentence, "quillet: not every recipient has the message; see " and the log path. The tests in this file match it exactly or as a substring. The refused-connection run, the SIGTERM during the display check, and the unusable-settings cases all expect that one text. So whether the program tried a closed port once or never got past a misspelt key in the settings file, the user reads the same line. The only way to learn the attempts, the server and the timing is to open the log.

I want the closing line to carry a short account instead. In these runs nobody received anything, so the wording becomes "nobody has the message". After that comes either "after 1 attempt to 127.0.0.1:<port> over <n> s" or, when the run stopped before trying, "no attempt was made". The log path stays at the end as it does now. I am not building a separate summary block or pointing users at the log for numbers. One line on standard error keeps the existing shape, which people and scripts already read, and adds the facts they actually ask for. The login test in another file follows the same line of thought: a refused login names the server and the user, and the summary follows it.

The settings cases need care. Unknown keys and a missing [Cfg] section stop the run before its first attempt, so those expect "no attempt was made". The other cases in that test keep their shared text, which now reads "after 1 attempt over 0 s" without a server. Probably those settings never yield a usable host and port to name, and nothing takes measurable time there, so an exact "0 s" is fair to pin down.

The refused-connection test cannot match exactly any more, because elapsed time varies. I will check that standard error starts with the fixed head, including the port the test chose from ClosedLoopbackPort. That means keeping the port in a local instead of passing the call straight into WriteSettings. I then regex-match the rest against digits, " s; see ", the log file and a newline. I clamp the substring start with std::min so a mismatched head gives a readable failure rather than an out_of_range throw. That test probably needs <regex> and <algorithm> included, which I still need to look at. The SIGTERM-during-display test only searches for a substring, so it switches to the no-attempt sentence.

Separately, the socket stack is becoming free functions with no state of their own, so nothing has to be started or kept alive first. The IPv6 loopback test called the static TIdStack::LookupAddresses, and it now calls LookupAddresses directly. The stack's own tests drop their fixture in the same way.

What the tests should pin down is the exact head of the sentence in each path, the singular "1 attempt", and the host:port from the settings. They should also cover the distinction between no attempt and a timed attempt, and the log path always last. They should not pin down the wall-clock value beyond its being a whole number of seconds.